When a heap or large block's header is overwritten with another size a block could have, the release trusts it. That wrong size then steers the tail test, the release fill and the unmap past the block's real end. Blocks should carry an independent record of their size, so a release can reject a header that disagrees with it.

Today unpooledBlock returns a guarded-page block, a mapped large block from largeBlockMap, or a runtime heap block from heapBlockAllocate, and it records nothing about the size outside the header. At release, plausibleHeader checks that the header is a size some block could have, and that a page-guard block ends at a page limit. A stray write that changes it to another valid size passes, and qj_free then fills, tests the tail, or unmaps using the wrong gross. I want each heap and large block to keep the complement of its gross in the word kSizeCheckBack in front of the block. That word sits in the heap's or the mapping's pad, so it never overlaps the user area. A complement is better than a plain copy because a header overwritten together with its neighbour, or a zeroed region, is less likely to match.

Page-guard blocks return early and get no check word. The pools and the page end already bound them, and hasSizeCheck skips pooled blocks too. The store happens only when the block is non-null, since either allocator can fail. On the release side, trustedHeader has to probe the word and compare it with the header. A test should rewrite a heap block's header to another plausible size and expect qj_free to refuse the block instead of touching memory past it.